Text that is drawn twice over itself, such as a shadow or a title painted a second time, is only counted once when both copies land on the same line while it is being built. If other text is drawn elsewhere on the page before the second copy arrives, the copy comes back as a duplicate word or line in the recognized text. It should count once wherever on the page the copy is drawn, as long as it sits within about a point of the first copy. Identical words at genuinely different places must still be kept.

Today IsDuplicate builds an FNV-style hash over the characters' text, with a marker between characters so that character boundaries count. It looks that hash up in FLineWordsByText and walks back through at most kMaxDuplicateCandidates earlier words with the same hash. A candidate matches when it has the same number of parts and characters, when each part's Left, Top and Width are within 1 of the new word's, and when SameCharacters agrees. The map is cleared every time a line is stored. So once something else on the page starts a new line, such as "in the" drawn lower down, the first "Ned the" is forgotten, and its later copy at 72.4, 699.6 is kept as a second word.

The obvious fix is to stop clearing the map per line and keep it for the whole page. Keyed by text alone, though, a page-wide map would gather every "the" on the page under one key. Walking back through only the latest 16 candidates could then miss the real original behind newer, unrelated occurrences. Removing the cap would make common words quadratic. I'd rather put place into the key as well. I'll fold the 2-point cell of the first part's Left and Top into the hash, so a bucket holds only words with the same text that start at nearly the same spot. The candidate cap then bounds a genuinely tiny set, and I'll keep it with a comment that now describes text and place.

A copy can sit just across a cell boundary from its original. Since the tolerance is 1 and the cell is 2 wide, the original's cell is always the copy's cell or an adjacent one. So I'll search the 3×3 block of cells around the new word and store the word only under its own cell. The full comparison moves into a static SameWord that covers the part count, the character count, the per-part bounds within 1 and SameCharacters, so the neighbour loop stays readable.

For edge cases, floor keeps negative coordinates in the right cell. Coordinates that are huge or not finite would overflow the cast to int64_t, so I'll first check that Left and Top are below 1e8 in magnitude. If they are not, the word is simply treated as not a duplicate and is not recorded. Mixing the cell indices into the hash with two odd multipliers should keep neighbouring cells from colliding, and any collision is harmless anyway because SameWord settles it.

The map now holds raw pointers across lines. That is fine while the words stay alive in the lines being built, and I'll note this beside the member, renamed FWordsByTextAndPlace. The per-line clear goes away. I still need to check where the page's state is reset, so that the map is emptied when a new page begins and never points into a finished page's words.

The test should keep the existing fake-bold case and add the reported one. That means "Ned the" at 72 700, then "in the" at 72 600, then "Ned the" again at 72.4 699.6, with the expectation of exactly the two lines "Ned the" and "in the". This pins two things: the late copy is dropped even though a different line came in between, and the repeated "the" at a different place survives.